Opening an Excel workbook for import reads every sheet, with all of its rows, into memory before the sheet list even appears. A large workbook is slow to open and uses a lot of memory, even though the user only ever imports one sheet, and the preview keeps every row of that sheet in memory too. Opening a workbook should list its sheets quickly. Choosing a sheet should read only that sheet, show progress, and let the user cancel. The preview and the record and field counts must still work for very large sheets without holding every row in memory.

Today `OpenExcelConnection` parses the whole workbook into a shared vector of `tv::workbook::Sheet`, each with all of its rows. `Img2_Click` fills `Com1` from the sheet names in that vector. `Com1_Click` stores the chosen index in `connections().sheet`, and `chosenSheet()` returns a pointer into the vector. `SheetModel` takes that `const Sheet*` and indexes `rows` directly. So every cell of every sheet is in memory from the moment the file opens, and it stays there. That is the cost the user feels on large workbooks.

I want to split the work in two steps. Opening a workbook reads only the sheet names into `connections().sheets`, and `Com1` gets them through `addItems`. Choosing a sheet calls `chooseSheet(index, progress)`, which reads that one sheet into a `tv::workbook::SheetFile` kept as `connections().preview`. The model then holds a `SheetFile*`, asks it for `rowCount()` and `sheet().columns`, and reads each row back with `row(i)` only when the grid paints it. I could instead read just the chosen sheet into memory, but that still holds a whole large sheet. Reading rows back on demand keeps the preview cheap however many rows there are.

Because the sheet is now read when it is chosen, `Com1_Click` needs its own `Progress`, titled 打开Excel文件 and counting in rows. A `WorkbookError` gets the usual exclamation notice, and `Cancelled` is caught silently. Either way `chosenSheet()` comes back null. In that case the combo goes back to index -1, so it does not show a sheet that is not loaded. `clearSheet` calls `chooseSheet(-1)` so the old preview is released, not just the index reset. I still need to check that the model drops its pointer before that `SheetFile` is destroyed.

There are a few edge cases. `rowCount()` is a `qint64`, but Qt models count rows in `int`, so I clamp it to `INT_MAX` for the grid. `Label3` still reports the true count. A row read can fail later, for example if the temporary file is gone, and `data()` is called from painting where a thrown error has nowhere to go. So `data()` catches `WorkbookError` and returns an empty cell. The notice for a sheet that has cells but gives no rows stays the same, but its name and `held` count now come from `sheet->sheet()`, and the emptiness test uses `rowCount() == 0`.

Other code changes with this. `faccess::cmd1_Click` switches to `rowCount()` and `sheet().name` for its title and progress total. `importSheet` still reads the sheet from the file again at import time. The reader can now deliver rows more than once, so the import sets a savepoint and rolls back to it when the rows start over. The reader itself moves to a source-and-sink form so it can hand sheets over as it reads them.

A test should check several things. Opening a workbook lists its sheet names without reading their rows. Choosing a sheet gives the right record and field counts, and the grid shows the right cells for rows far down the sheet. Cancelling or failing the read leaves no sheet chosen and the combo at -1. Choosing a new file or a new sheet drops the previous preview. An unreadable backing file gives empty cells, not a crash.